When two desks edit the fees of the same level at once, one can attach or withdraw a fee that the other has already attached or withdrawn. This happens because neither desk sees what the other did since its list was loaded. The same fee ends up attached twice, or withdrawn a second time. A desk whose list is stale should be told that another desk changed the level's fees, and nothing should be written.

Today AttacherFrais locks the fee through CatalogueFrais::Verrouiller and the level through SchoolRecord::Level(codeNiveau).Lock(), then reads the links under those locks. RetirerFrais takes no fee or level lock before lockLevelStudents. Neither function knows what the user's list showed. So a fee that another desk attached or withdrew after the list was loaded gets acted on again. The locks only serialize the two writers. They do not detect that the picture the user acted on is out of date. The fix is to read a snapshot of the level's valid links when the list loads. The snapshot is the level row plus a GROUP_CONCAT of id_frais and optionnel over frais_niveau rows in state 'V', ordered by id_frais. It is returned as a RecordAsRead, or none when the level is gone. Both write functions then take that snapshot and a login, and compare it under the level's lock through GuardedWrite.

The fee lock goes through GuardedWrite as well, so attach and withdraw take their locks in the same order and cannot deadlock each other. Attaching uses NamingLocked on the fee, while withdrawing uses Naming. Callers in the UI must now read LiensDuNiveau alongside FraisDuNiveau and pass it in, along with the login. Tests should cover several cases. Attaching must fail with the "changed elsewhere" message when the same fee was attached meanwhile. It must report the fee gone when the fee was deleted. Withdrawing must refuse once another desk has already withdrawn the fee.